The note that says where a confirmed submission's visitor mail belongs sits in runConfirmation, after the mails are already stored and confirmed. Anyone following it would add the mail too late. The guidance should mark the point where mails are composed and queued.

In runConfirmation, a comment follows store_.flushStored() and store_.confirmNotifications(mails). It says the visitor's own mail goes "here, beside the staff mails", queued and confirmed with them. At that point the mails have already been queued and confirmed, so nothing added there joins that batch. The real place is in confirmHeld. There, store_.composeNotifications(submission) fills `mails`, store_.queueNotifications(mails) queues them, and store_.storeCounted(submission) stores the record. A visitor reply appended to `mails` between composing and queueing is queued, stored with the record and confirmed along with the staff mails.

So I am moving the note rather than writing any mail code now. I am rewording it so it says plainly that every post-store mail, staff and visitor alike, is added to `mails` before queueing. This changes no behaviour, so no new test is needed. When the visitor mail is actually added, a test should check that it is queued and confirmed in the same batch as the staff mails.